When the last symbol of a DAB frame comes in, the demodulator currently does all of the MSC work at once. It differentially demodulates the 72 MSC symbols and decodes every CIF of the selected sub-channel on the packet that completes the frame. That packet therefore takes far longer to process than the rest, which risks stalls or dropped input at each frame boundary. The MSC decoding should instead be spread over the frame as its symbols arrive. The decoded output must stay the same.

Right now stm_frame handles the FIC early. Once the symbol after the three FIC symbols is in, it fills _carrierSum, demodulates symbols 1 to 3 and calls DecodeFic. Everything else waits until _symbol reaches DAB_SYMBOLS. At that point DifferentialDemod runs over all the MSC symbols and DecodeMsc walks every CIF in a loop inside DecodeMSC. That burst is the spike on the last packet. A CIF is 18 symbols (EN 300 401 clause 14.4), and each one can be deinterleaved and Viterbi-decoded on its own once its symbols are demodulated. So the natural unit for spreading the work is the CIF.

I'll add two counters to the demodulator: _demodulated, the next data symbol to demodulate, and _cifsDecoded. Both are reset in stm_prs together with _symbol. After the FIC step, _demodulated becomes DAB_FIC_SYMBOLS + 1. From then on, every call to stm_frame demodulates the range from _demodulated to _symbol. It then decodes each CIF whose last symbol is now in, meaning _demodulated is past DAB_FIC_SYMBOLS + kSymbolsPerCif × (cif + 1). The loop is a while rather than an if, so a step that completes more than one CIF still decodes all of them. It is also capped at DAB_CIFS_PER_FRAME. The frame decoder needs a per-CIF entry point, DecodeMscCif. DecodeMSC takes the CIF index instead of looping. DecodeMsc keeps its old behaviour by calling DecodeMscCif for CIFs 0 to 3 in order, and DecodeMscCif rejects out-of-range indices.

Because the deinterleaver is stateful across CIFs, the CIFs must be decoded in order, exactly once per frame. The counters guarantee that. The final-symbol branch no longer does any MSC work. The carrier averaging still uses _carrierSum, which is untouched here. A test should feed a frame and check that the logical frames match those from a whole-frame DecodeMsc. It should also check that four CIFs are decoded per frame and that the counters restart after each PRS.